The main window sets up the BASS default output but never creates the audio engine, so anything that reaches for the global Audio finds nothing while this window is open. The window should own an audio engine for its lifetime, configured from the system settings, with errors routed to the normal error-text reporting. The engine should be released cleanly on close, and no DTMF analysis may still be running against it.

Today the TForm1 constructor allocates the report window, registers it with SetReportWnd and calls BASS_Init for the default output. Nothing creates an engine object. The destructor stops FFeedTimer, resets FAnalysis and deallocates FWnd. I want TForm1 to hold the engine in a unique_ptr member, FAudio, and publish it through the global Audio pointer while the window exists. I build it from SystemIni.get() with ReportErrorText as the reporter. Creation goes right after BASS_Init. I ignore BASS_Init's result on purpose: a machine without a sound card should still get a window. I'll note that in a comment so nobody later adds a bail-out there.

Teardown order is the delicate part. The destructor can run without a prior close, so I call StopToneSentry before resetting FAnalysis. That way the analysis is stopped before the engine goes away. After that I clear Audio first and then reset FAudio, so the global never dangles. The header needs a forward declaration of TAudio, the member, and an updated constructor comment, and the source needs the Audio and SystemIni headers. A test should pin down three things: Audio is non-null after construction, it is null after destruction, and destroying the window with an active tone sentry or analysis does not touch a freed engine.